The time switch's state is spread over free globals. These include the PC copy of the 50 programs (Para), the evaluator's day and time, the program store, and the count of programs the last program file began (ubAmountProgLoadedG). Tests and fuzzers reset these piecemeal and can leak state into each other. The time switch's data should live in one object whose lifetime the run controls, with a fresh copy per run or test.

Today ubAmountProgLoadedG is a plain uint8_t defined in the program-file code and declared extern in its header. ReadElements sets it when it applies a file. HandleLoadButton clears it and checks it to reject a file that begins no program. HandleSaveButton sets it to kProgramsAfterSave. HandleVisibilityTS renews the file name only when it is nonzero. The visibility test fixture zeroes it by hand in TearDown, and the fuzzer zeroes it before each input. Para and datum_zeit are likewise externs in switch_program.h, and the store has its own ResetProgramStore. I am moving all of these into a TsData reached through Ts(). ServicekitMain owns one for the run, next to CtrLink, and tests get a fresh one through the reset table's OpenTsData hook in place of ResetProgramStore.

In this test file I include ts_data.h and change every write of the count to Ts().ubAmountProgLoadedG. The explicit zeroing in TearDown goes, because the count is no longer global: the fixture's reset hands out new data. I still need to confirm that the reset path actually replaces TsData between tests. Otherwise a count of 3 or 1 left by one test would change whether the next test renews the file name. The tests keep pinning the same behaviour. With a nonzero count the shown name follows the file. With a zero count the name is not renewed, and it is hidden without a program list. An unchanged state redraws nothing.